The button widgets' enumerators still carry old prefixes such as bs, bl and lcs (ButtonStyle::bsModern, ButtonLayout::blGlyphLeft, ButtonColorStyle::lcsCustom), even though they already sit inside scoped enums. The painting entry point also carries an "Lb" prefix. This makes every call site stutter. Callers should be able to write plain names like ButtonStyle::Modern, and the gallery's displayed style names should stay unchanged.

In the header, ButtonLook defaults Layout to ButtonLayout::blGlyphLeft and Style to ButtonStyle::bsNormal, and the private colorStyle_ member defaults to ButtonColorStyle::lcsCustom. The painting function is declared as PaintLbButton. These are scoped enums, so the prefixes only repeat the type name. I'll drop them: GlyphLeft, GlyphTop, Normal, Modern, Old, Shape, Custom, Default, Gold, Chrome and so on. I'll rename the painter to PaintButton. The style shown as "bsEncarta" gets a descriptive enumerator, BoldWhenDown, since "Encarta" says nothing about what it does. The gallery keeps its old display strings so its output is unchanged. ClockShowMode::scAnalog follows the same pattern, so it becomes Analog.

This is a pure rename with no behaviour change. I won't keep the old spellings as aliases, because that would leave two names for each value. That means every use has to move at once: SpeedButton::SetStyle and paintEvent, the main window toolbar, the gallery and the demo helpers. The enum definitions and the PaintButton definition need the same update, and I should grep the rest of the project for leftover prefixed names. The test that matters is that the rendered gallery image stays identical to what it produces now.